When Windows 95 AutoPlay starts the program with its command line (the program folder, a blank, then the drive), the named drive is ignored and playback uses the stored default drive. AutoPlay should play the disc that was actually inserted. Settings and the font list should come from the program's own folder. Errors should be reported to the user.

At the moment `AutoPlayStart` does nothing. The program keeps the current directory and the stored default drive, so a disc inserted in another drive is not the one played. The command line is built in `main` from argv, joined with blanks, and it already carries the program directory and the drive separated by a blank. I plan to split it at the first blank. If there is no blank, I show a message that the AutoPlay command is malformed and stop. Otherwise I `chdir` into the program directory so the settings and font list are found there. If that fails, I show a message and still try the drive.

AutoPlay gives drives as "Q:\". A folder or device path may end in "/" in the same way. So I drop one trailing separator, but only when the string is longer than one character. Then I hand the name to `ChangeDefaultDrive`. It reports one of three results: changed, unknown drive, or cannot change. Each failure gets its own message, because the user needs to know whether the name was wrong or the switch failed.

Matching a command-line name against drive names needs a lookup on the drive set. I'll give it a default exact-match `find`, which sets whose names carry more can override. `main` must also root the virtual drive's disc folder in the named program directory, not the current one, since the drive set is built before `AutoPlayStart` runs.

Tests should pin down:
- the malformed-line message,
- stripping of "\" and "/",
- a lone separator kept as it is,
- each failure message,
- no message on success.